The frame enlarger's driver only accepts the host plugin's call context and host bitmap objects, so anything else that wants to enlarge a frame must imitate the plugin host. Tests and the fuzz harness do this with fake bitmaps whose fill routine the driver calls. I want the engine to take plain pixel buffers (pointer, width, height, byte stride), with host-only behaviour such as the marker prefill staying at the plugin boundary. Strides must be able to be pointer-sized, and extreme values, including ones beyond 32 bits or the most negative one, must be rejected cleanly as invalid geometry.

Today `enlargeFrame` takes the `EnlargerState` and a `FilterCallContext`. It checks that the destination and source pointers are non-null, then paints the whole destination with `kMarkerPixel` through the virtual `fillRectangle` of `HostBitmap`. Only after that does it run `frameGeometryIsValid` on the two host bitmaps and build its `PixelGrid`s from their `pixels` and `pitch`. So the engine knows about host objects, virtual dispatch and the host's fill convention. That is why the driver tests need a `RecordingBitmap` subclass, and why the fuzz harness's `GuardedBitmap` derives from `HostBitmap` and has to reimplement the clipped fill.

I'll change `enlargeFrame` to take a mutable destination `FrameView` and a `ConstFrameView` source. These probably come from `engine/positions.h`, which this file will now include. The null-context check and the marker fill move into `runInstance` in the plugin entry. That function unpacks `context->destination` and `context->source`, does the fill when width and height are positive, and wraps the bitmaps in views. The order the host sees stays the same: fill first, then validate and enlarge. The engine itself becomes a pure function over buffers. I prefer this to keeping a thin `HostBitmap` adapter inside the engine, because any adapter would still drag the virtual fill into every caller.

Stride changes character. The views carry a stride that the tests build from `std::ptrdiff_t`, so it can exceed 32 bits or be `PTRDIFF_MIN`. The old `magnitude` took an `int32` and negated into `int64`. Negating the most negative 64-bit value that way would overflow. So `magnitude` will take `int64`, do the negation in unsigned arithmetic and return `uint64`. The comparisons then use `uint64` on both sides: four times each view's width against its own stride, and each stride against `kMaxPitchBytes`. Width has already been checked as positive and bounded by the time of the stride test, so casting `4 * width` to unsigned is fine.

Only after validation do I narrow each stride to `int32` for `PixelGrid` and `prepareFrameGeometry`. That narrowing depends on `kMaxPitchBytes` being below the `int32` range, which I should confirm. A stride of `1 << 32` must fail the `kMaxPitchBytes` bound before the cast, so it never truncates to zero. The source grid needs a `const_cast`, since `PixelGrid` holds a non-const pointer. The source is only read, and a comment will say so.

Beyond the plugin entry, callers need updating. The driver tests drop `RecordingBitmap` and the `cli/frame_bitmap.h` dependency, and the fuzz harness's `GuardedBitmap` stops deriving from `HostBitmap` and loses its fill bookkeeping. Any CLI caller of `enlargeFrame` probably needs a look too.

The geometry test should pin down several things. Every bad case returns `invalidGeometry`, leaves the destination buffer byte-for-byte untouched, and allocates no blocks (`blockCount` stays 0). The bad cases should include a stride beyond 32 bits and the most negative stride. Fill-count assertions no longer belong to the engine. The marker-fill-first behaviour now lives in `runInstance`, so a plugin-level test should cover it. That includes skipping the fill when width or height is not positive.